Every scrape of the metrics endpoint rebuilds the whole Prometheus text from scratch. It copies every row under the lock the console thread also takes, then re-aggregates and reformats every series, including all the histogram buckets. With many monitored addresses this costs a lot per scrape even when only a few rows have changed since the last one. I want scrapes to cost roughly what the changed rows cost plus copying the text, and the console thread should only wait briefly. The output must stay byte-for-byte identical to a full render of the same rows.

Today MetricsStore holds a vector of RowSample behind one mutex. Update overwrites a row under that lock, and Render copies the whole vector under it, then calls metrics::Render. That function groups rows by address and ip into a vector of Series in first-seen order. It sums the counts, builds the label string, and writes six families: requests, replies, lost, the rtt histogram, up, and last reply. Each family gets a header and then one set of lines per series, and the process metrics follow. For every scrape it redoes the grouping, all the number formatting, and every bucket label string, since it builds ",le=..." by concatenation for each bucket of each series. So the cost grows with the number of rows, not with the number of rows that changed.

I want a stateful renderer over a fixed set of rows that caches each series' text per family. Series that did not change are copied instead of rendered again. The output is family-major, so one string per series will not work. Each series keeps six strings, and render concatenates header f followed by text f of every series in order. To share the formatting between the cached path and the one-shot Render, I'm pulling out a Totals struct with Add, a table of the six families, a RenderFamily(family, labels, totals, out), and RenderProcess. Then both paths emit the same bytes by construction. Sample gets an extra label part, so bucket lines append a precomputed le suffix instead of building a new string. I'm also using to_chars instead of to_string for the counts.

For locking I separate the two sides. Update copies the sample into a staged slot under stagelock_. A flag per row stops duplicates in the staged list. Render holds renderlock_, moves the staged samples out under the short lock, and does all the real work outside it. So the writer waits only for that swap. Re-summing a dirty series over all its rows is simpler than applying deltas, and a series normally has only a few rows.

The tricky case is a row whose ip changes, meaning the address resolved differently. That row leaves its series and joins another one, possibly a new one. The old series can end up with no rows, and then it must produce no text at all, not zero lines. Order also has to match a full render, which lists series by first appearance. That equals ordering by each series' smallest row index, so I keep each series' rows sorted and sort the non-empty series by rows.front() whenever placement changes. Series are looked up by address plus a NUL plus ip, so different pairs cannot collide. Updates with a row index out of range are ignored. Empty series stay in series_ so they can be reused if a row moves back.

MetricsStore becomes a thin wrapper. It builds RowSamples from the accounting rows, passes them to the Exposition constructor, forwards Update, and renders with ReadProcessSample. Its own mutex and row copy go away. The header needs map, memory and mutex, and Series stays an incomplete type there behind unique_ptr, with the destructor defined out of line.

The test should check the property directly: after any series of updates, the cached Render equals metrics::Render on the same rows. Its fixture needs duplicate address/ip pairs, an empty ip, and a label value that needs escaping. A seeded pseudo-random loop should change counts, buckets including overflow past the last bound, up, lastreply, and sometimes the ip, so that series move and go empty. It should compare every few steps, and finally check that out-of-range updates leave the text unchanged.